The sources follow no single layout. Some calls wrap arguments aligned under the opening parenthesis, others use a deeper hanging indent. Some lines run well past the width used elsewhere. Braced initialisers have inner spaces in one place and none in another, and includes are not in order. That makes reviews noisy, because a real change gets mixed with whitespace churn. I want every C++ file, the main window, frequency entry, main entry point and tests alike, laid out one consistent way that a formatter can reproduce and check, with no change in behaviour.

In this file, the main window sources are laid out by hand. The constructor signature sits on one long line with its base initialiser. The tr() messages passed to ReportPortProblem in PowerOn and LinkFailed are aligned under the opening parenthesis, with .arg() indented further still. The QString text built from the port error runs past the column limit the rest of the code keeps. ConfirmExit spreads the QMessageBox arguments over three aligned lines. None of this is wrong, but it disagrees with how other files wrap. Since nobody enforces a style, each edit drifts a little more.

I mean to pick one formatter-driven style and apply it to the whole tree in a single pass, not fix things file by file. The style takes a fixed four-space continuation indent in place of alignment to the open bracket. It breaks before the assignment operator when an initialiser is too long. It puts the constructor initialiser on its own line starting with the colon, and it packs arguments greedily up to the column limit. It also sorts includes, so tuner.h moves after tunedstate.h in the header, and it drops the spaces inside braced initialisers such as the Rig window and the typed string lists in the tests. Aligning by hand would just bring the drift back.

The risk is meaning sneaking into a whitespace change. I have to keep the string literals byte-for-byte the same, including the adjacent-literal joins in the tr() texts, which a translation lookup depends on. The include reordering also needs a look, in case one header quietly depends on another being included first. No new test is needed. The existing suite, including the frequency entry tests that compare exact serial output and dialog texts, should still pass unchanged. A formatter check in the build would keep the style from slipping again.